In the PLU file report test, the "ŞEKER" input (an S followed by a combining cedilla) is written as raw UTF-8 byte escapes split across two adjacent string literals. It is hard to read and easy to break when edited. It should name the combining character directly while still testing the same decomposed input.

Today the test builds the decomposed name by putting the UTF-8 bytes of U+0327 after the S as hex escapes. Then it closes the literal and opens a new one before "EKER". The split is needed because a hex escape keeps consuming hex digits, so the E would be taken into the escape. A reader has to know that to see why the literal is broken in two, and has to decode the bytes to see which character is meant. The same construction appears twice: once in the table row that should load with no failure, and once in the separate LoadPluFile call whose result is checked against the composed "ŞEKER".

A universal character name, \u0327, takes exactly four hex digits, so "S\u0327EKER" needs no split and names the character plainly. I'll use it in both places so they stay identical. This only yields the same bytes if the narrow execution character set is UTF-8. The neighbouring rows rely on raw UTF-8 escapes and the u"…" expectations, so that is probably already so, but the compiler flags still need a check. The test must still show that the decomposed sequence is accepted with no failure and is stored composed as "ŞEKER" in the name cell.